Assigning a BCheckSetting to itself must be a no-op: it should keep its type, severity, limits and links to other settings. Today that is not guaranteed, so a limit change could stop reaching a linked setting. I want it pinned by a test.

Copies of a BCheckSetting deliberately do not take its links. The neighbouring test about limits propagating over links that copies do not take relies on this. The copy assignment therefore probably clears or resets the target's links while copying the values. When the source and the target are the same object, that reset would drop the setting's own links, and it could disturb its values too. A self-guard in the assignment, or an order that reads the source before touching the target, keeps the existing behaviour for real copies. I still need to look at the operator to see which is missing.

The test builds a LimitsLow setting with a fault limit of 60 and a LimitsHigh setting with a fault limit of 80, and links low to high. It then assigns low to itself through a const reference, so the compiler does not flag the self-assignment. It checks that the type, severity and fault limit still read LimitsLow, Fault and 60. Last, it sets low's warn limit to 100 and expects high's fault limit to be raised to 100, which shows the link survived.